Two test files that run real programs each carry their own copy of the same plumbing. Both have a popen loop that captures stdout and decodes the exit status, plus a shell-quoting helper, and one also has an in-order substring check. These copies can drift apart. The tests should share one helper for running a shell command and reading back its exit code and output.

The vpfpack test has a ToolRun with a Vpfpack function that opens a pipe, reads it in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The zivi3 --info test has a ProgramRun with the same loop written inline. Each file also defines its own Quote, and the info test keeps a private InOrder. I will put one Shell function in the shared test support source. It returns a struct with the code defaulting to -1 and the out text. The support file then needs sys/wait.h.

The -1 default has to cover two cases: when popen fails and when the child does not exit normally. Each caller keeps its own redirection. vpfpack folds stderr in with 2>&1, and zivi3 writes stderr to a file and reads it back afterward. Because of that, Shell captures stdout only. Quote and InOrder become inline in the header. InOrder takes strings so that plain literals still work at the call sites. The existing vpfpack and info tests, run after the change, will show whether the refactor is correct.